The name suggestions still put some spellings in the main list that a parent would misread, and they drop some ordinary real names. A real name with a kanji mostly used for the other sex (子治 or 紡義 for a girl, 衣都紀 for a boy) is shown like any other name. A ranked spelling such as 藍 or 蒼空 is offered under あおい even though the rankings only give it as another reading. Meanwhile 康太 and 浩太 for こうた and 巧 for たくみ are not treated as common. Other-sex names should be listed only with the rare option, and the screen-reader text should say so.

Today GenerateCandidates demotes a candidate that fails ReadsPlainly. With a guide, it moves a real name that is rare, or that mixes kanji and kana, into the --all list only. The test KanjiOfTheOtherSexKeepASpellingOutOfTheFirstTwenty only checks composed spellings like 海雄 and 亜紗妃, and only that they fall below place 20. A real name from the name dictionary that uses such a kanji, like 子治 for a girl's こはる, is not held back the same way. So it can still appear in the shown list, where a parent would read it as a name for the other sex. I want those real names treated like those compositions: listed with --all only. The test has to check both sides. The spelling must be absent from the candidates generated without --all and present in the ones generated with it. That is why I take the last three rows through std::span and call GenerateCandidates twice. It needs the <span> include.

The ranked-spelling case is the same kind of misreading. The rankings currently count for a spelling under any reading, so 藍, ranked as らん, and 蒼空, ranked as そら, are trusted under あおい. A ranked spelling should only be trusted under a reading the rankings actually give it. When the rankings give no reading at all, any reading should still count, or older entries would lose their standing. I add 藍 and 蒼空 as non-offered rows to SpellingsReadAsAnotherNameAreNotOffered. I also reword the comment on ListedNamesAreReachable to say "under a reading they give, or any reading when they give none". The filtering itself lives in the candidate code, which I still need to check closely.

The opposite failure shows up with こう. RealNameBand currently returns Natural only when the writing fit is Main, and Rare otherwise. A piece like こう has so many kanji (康, 孝, 浩) that none of them is a main writing. So 康太 and 浩太 end up rare even though many people bear them. Raising the share threshold for main writings would shift every other piece too. The narrower fix is to let a name at or above kCommonSpellingMinimum bearers count as Natural as well. The Common branch above it, which requires recent kanji, stays as it is.

巧 for たくみ fails in ReadsPlainly. Few of 巧's names in the dictionary read it たくみ, so it misses the share test, yet たくみ is a plain kun reading of the kanji. I add a dictionaryReading flag to KanjiPiece. It is set when the index record's third field is k or n, meaning a kun reading or nanori from KANJIDIC. PieceTable gets IsDictionaryReading to query it. ReadsPlainly then accepts a one-kanji spelling whose single piece is such a reading. I limit this to single-kanji names on purpose. In a longer name, a nanori on every piece would let through a lot of odd compositions that the share test rightly stops. I also need to confirm that the index actually carries k and n in that field for these rows.

Since the rare box now also hides names with other-sex kanji, the screen-reader description of rareBox in DescribeForScreenReaders has to mention them. Otherwise the label would misdescribe what the option adds.

For tests, the new rows pin down several things. The three other-sex real names rank at or below place 20, are absent from the shown list, and are present with --all. 藍 and 蒼空 are not offered for a boy's あおい. 康太, 浩太 and 巧 are reachable at the expected standing. The existing rows must keep passing, including 陽向 staying in the first twenty for ひなた and 心春 and 結衣 staying offered. Those are the checks that these relaxations do not pull other names up.